The site's facts (module exports, definitions, outside calls) are read from each Prolog file by a reading loop of their own, separate from the one that renders the page. The two have already drifted apart: the page drops a leading UTF-8 byte-order mark and grows its reads differently, while the facts reader does neither. A file can therefore get facts that disagree with its own page, and the page's anchors and the index's links can fail to meet. Facts should read the source exactly as the page does, including the UTF-8 to Latin-1 fallback, so they stay in step.

Today ReadFacts calls Read twice at most: first as UTF-8, then, if the survey rejects the text, as Latin-1 on a fresh FileFacts. Read wraps an html5::Survey and a DirectiveReader, and its input comes from LexText. LexText slices the string into 64 KiB pieces with substr and hands each to a prolog::Lexer. When the lexer settles nothing, it doubles the next piece. The page has its own LexSource that reads from a Source into a buffer. That one strips a byte-order mark when reading UTF-8, and after a stall it grows the read to the larger of kBlock and what it already holds. So the same bytes go through two different loops, and only one of them knows about the mark.

That gap is the real bug, not just duplication. With a mark in front of the first clause, the facts lexer sees bytes the page never sees. The opening module directive may then not read as one, and the exports would drop out. The page is being moved onto a shared reader in the prolog layer, prolog::ReadSource, along with the shared block size. I want the facts to go through that same reader, not a third copy of the loop or a patch to LexText, so that any later fix lands in both places at once. Whether ReadSource itself strips the mark still needs a look, since that is what makes facts and page agree.

ReadSource works through three callbacks. One is called at the start of each attempt with the encoding. One visits each run of settled tokens, and one finishes an attempt. So ReadFacts becomes a small driver around it. The begin callback resets facts to empty and reassigns the survey for the new encoding. Because DirectiveReader holds a reference to facts and has to start clean on each attempt, I keep it in a std::optional and emplace it anew. The visit callback feeds the survey and pushes each token's class and text into the directive reader. The finish callback returns survey.Finish(), so a failing UTF-8 survey probably still triggers the Latin-1 retry as before. The bytes are wrapped in a string-backed Source, StringSource, which has to be reachable from this namespace. What is left of Read becomes AddDefinitions. It turns the survey's predicates into anchored definitions, copies the outside calls, and sorts and dedupes the exports, just as before.

There are a few edge cases. First, directives is dereferenced after ReadSource returns, which relies on begin having run at least once even for empty input. I should confirm ReadSource always calls it. Second, any attempt after the first must not keep facts from the one before; resetting facts inside begin before re-emplacing the reader covers that. Third, the survey type must be assignable for the reassignment in begin.

Other changes ride along with this. html5 becomes prolog_page, so the includes switch to prolog_page/survey.hpp and the anchor helper becomes prolog_page::AppendAnchor. The <optional> and source_reader includes come in, and the local kBlock and LexText go away.

Tests should pin down a few cases. A file starting with a byte-order mark and then a module directive should yield its exports. A file that is not valid UTF-8 should fall back to Latin-1 without keeping definitions or exports from the aborted first attempt. A token longer than one block should still give the right facts. Finally, each definition's anchor should match the anchor the page writes for it.